The customize page's screenshot test checks nothing. It runs only when ZENOLO_SHOT_DIR is set, skips otherwise, and just saves a picture for someone to look at. A regression where the cover box stays empty after a photo is dropped, or shows the photo flipped or misplaced, would pass unnoticed in normal runs. I want a test that always runs. It should confirm that the empty cover box shows no photo, that after a drop the box shows the photo the right way round, and that the typed title stays in place. Saving the picture should stay available when the variable is set.

The Screenshot test on the customize page builds a page with a cover photo from MakePhoto, a title and two chosen songs. It drops the photo at {100, 300}, sets the first input field's text, and pumps messages for a while. It then saves app->Snapshot() to ZENOLO_SHOT_DIR. Without that variable it calls GTEST_SKIP, so in every ordinary run it asserts nothing at all. The only checks it makes are that the drop returns 1 and that the snapshot is not null and saves. Nothing says the cover area actually draws the photo.

To turn this into a real check I need a photo whose look I can recognise in pixels. A plain solid photo would only show that something blue appeared. That says nothing about orientation or cropping. So I'll use MakeMarkedPhoto: blue with a red corner at one corner of the image. If the box paints the photo mirrored or rotated, the red will land elsewhere. The test can then require the red bounds to start in the top-left half of DlgCustomize::kCoverArea. I'm reading pixels of p.Snapshot() rather than the whole app window, because kCoverArea is given in the page's own coordinates. Counting within that rectangle keeps other widgets from leaking in.

I take a baseline before the drop. With the photo value already set and the strip loaded, the empty box should still show fewer than 50 blue pixels. This catches a page that wrongly pre-fills the cover from the production. After the drop and title entry I require several things. Blue must cover more than a quarter of the area, so the photo is scaled to fill a good part of the box and not drawn as a speck. Red must be more than a thirtieth of the blue count, so the marked corner is visible and not cropped away. The red bounds' left and top must fall before the area's midpoints. The title text must read back unchanged.

Thresholds are deliberately loose. The colour tests use strong channel cut-offs (over 200 and under 50) so that scaling blends at edges don't count either way. The fractions leave room for letterboxing, since an 800×600 photo in a box of different shape won't fill it exactly. Red bounds start at a sentinel of 10000/−1. If no red is found, the left/top checks fail rather than pass by accident, which I want.

Timing matters because painting is asynchronous. I'll move p.Activate() before the first look. A small settle helper pumps pending messages and waits briefly ten times. It is called both before the baseline and after the drop, so each snapshot reflects finished painting. It also replaces the single longer loop the old test used.

The screenshot stays as an optional tail. If ZENOLO_SHOT_DIR is set, the app snapshot is saved as customize.png, so reviewers keep their picture. Its absence no longer skips the test. The test gets a name that states the behaviour it pins down. A comment says what the person sees: the box, the photo's red corner, the title and both songs. It probably belongs with similar conversions of screenshot-only tests elsewhere in the project.